Tests that run the client against the in-process test shard server repeat the same setup by hand: writing login.cfg, spinning up a server thread, installing the scenario, building argv, and tearing down. This setup should live in one reusable place, so new server-backed scenario tests stay short and consistent.

In CreationScenario::update's test body, after checking server.isListening(), I write login.cfg with the server's login port. I then start server.run(stop) on a thread, install the scenario and build an argv of "vardun", "-r" and the client path. Next I call clientMain, uninstall the scenario, set stop, and join. Only the exit code and server.events() matter afterwards. Any other test that talks to the server would have to copy this block, and getting the uninstall or the join order wrong in a copy is easy.

I'm moving it into a shared helper next to runScenarioAndExit in the scenario runner header, taking the server, the directory and the scenario and returning the exit code. Unlike runScenarioAndExit, it returns rather than exiting, because the caller still inspects createRequest afterwards. It also leaves the caller's clock alone. The listening check stays in the test. The helper needs a forward declaration of TestShardServer, and its implementation keeps the same stop, join and uninstall ordering. The existing creation test should keep passing unchanged, showing the request bytes still arrive.